The voice's rate and volume limits (-10 to 21, 0 to 100) are written out as bare numbers in many places: the voice base, the speech form, the browser voice and the test doubles. They can drift apart. The limits should be stated once, next to the description of SAPI's units, and every place should use them.

Today SapiVoiceBase's comment spells out "-10 to 21" and "0 to 100". Its volume_ starts at a literal 100. SetRate and SetVolume check against the same literals. The speech form keeps its own kLowestRate and kHighestRate. BrowserVoice divides by 100.0, and the recording test voice repeats the bounds. One of these can change without the others. The comment also doesn't explain why the range reaches 21 when SAPI publishes rates only up to 10. I'll put shared constants beside SVSFlagsAsync, with a note that the speech form steps on to 21 and passes it to the voice. In this header, volume_ starts at kHighestVolume, and the ApplyRate comment now points to checked values instead of restating the numbers.

I'm not widening the range, only naming it. The error messages are built from the constants, so their text should read as before. Tests should still pin the full 21 by setting highest_rate to kHighestRate. They should also confirm that a new voice reports full volume and that out-of-range values still throw.